The grid settings dialog is hard to use with a screen reader. It has two side-by-side columns, one for each axis, and both use the same captions: "Major unit", "Minor unit", the tick and grid checkboxes, the abbreviation choices and the group frames. A screen reader announces a control's name without saying which column it is in, so the X and Y controls sound the same. The unit boxes are also not tied to their text labels. Every control should be announced with its axis, for example "Major unit, X axis".

Right now MakeUnitBox creates a QLabel to the right-aligned side of the line edit and returns the edit, but the label is never made its buddy. So the edit has no caption that assistive tech can pick up, and the label can't move focus to it. The checkboxes, radio buttons and group boxes do take their names from their visible text. But each column in BuildColumn is built from the same captions, so "Minor Grid" in the Y column is announced exactly like "Minor Grid" in the X column.

I'll set the label's buddy in MakeUnitBox. Then, after a column is built, I'll give each control an explicit accessible name made of its caption plus ", X axis" or ", Y axis". The axis wording comes from the column title: the first letter kept and the rest lowered, so a title like "X AXIS" probably reads as "X axis". That assumption needs a look against the actual titles. The column group box itself gets the title as its name. I'll build each name from the control's own text (button->text(), group->title()) instead of repeating the strings, so a caption change can't leave a stale name behind. The two unit edits have no text of their own, so they get literal "Major unit" and "Minor unit". The abbreviation combo box is left alone, since on this platform a list is named by its current entry. A helper taking the column's controls and its three group boxes keeps BuildColumn short.

The test should open the dialog and check that a shared unnamed-control helper reports nothing. It should then compare sample names, covering the unit edits in both columns, a Y checkbox and an X group box, for example "Minor Grid, Y axis" and "Number Label Abbreviation, X axis". Finally, once the window is active, it should check that the dialog has focus on the X major edit.